When a recurring event's rule in the note carries both COUNT and UNTIL and an INTERVAL too large for libical to hold, the rule is rebuilt from a wrapped-around interval, so occurrences land on the wrong dates. Such rules should not be reconstructed from the note.

In ruleFromNote I strip the COUNT part out of the note's RRULE text, keep the rest in withoutCount, and when a COUNT was present and the remainder has UNTIL= I hand the rest to icalrecurrencetype_from_string. The trouble is INTERVAL: the service gives us what libical already parsed, where an oversized INTERVAL has wrapped around, and the note is the only place that still has the number as the user wrote it. If I rebuild from it, libical wraps it again and I get a rule that recurs at some unrelated interval. Rather than trying to carry a huge interval that libical cannot represent anyway, I bail out with std::nullopt, as the function already does when COUNT or UNTIL is missing.

The check belongs with the text parsing, so I'm putting a static hasOutsizedInterval on IcsTextParser and including its header here. It has to look at withoutCount, which has the same INTERVAL text the note has. Tests should cover an out-of-range INTERVAL giving nullopt, an ordinary INTERVAL still producing a rule, and lowercase or missing INTERVAL.